The meter family 1 decoder source does not match the formatting the rest of the project follows. Several lines run past the column limit, and the switch statements in the scheme lookup put each case label and its return on one line, which the style does not allow. Long call and assignment statements are also wrapped differently from how the formatter would wrap them. Please bring this file, and the matching over-long line in the decoder tests, into line with the project style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The file is readable, but it is not formatter-clean. SchemeOf uses two switch statements, one keyed on schemeByte when minor is 7 or more and one keyed on major. Both write every case as a single line of the form "case N: return {...};". The project style puts the label on its own line and the return, indented, on the next. Several other statements are also longer than the column limit. These include the one-line body of Signed that calls ReadLeScaledSigned, the two-scheme branch in OlderMeterHeatRate1, the chained VolumeMultiplier assignment, and the OlderMeterHeatRate1 call that fills CurHeatRate1. The TypeTS concatenation is already wrapped, but at a different point than the formatter would pick.

The cause is simple: these lines do not match what the project formatter would produce. Any later run would rewrite them and mix whitespace noise into an unrelated change. I want that noise taken care of now, in a change that does nothing else.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping is what left TypeTS broken after the "." instead of after std::to_string(major). A formatter pass is deterministic, so it will agree with every other file. For SchemeOf this means each case splits into a label line plus a return line. The nint(coldWater) parity ternary for major 3 stays one expression on its own return line. For Signed, the arguments continue aligned under the opening parenthesis. For the CurHeatRate1 assignment, the right-hand side drops to a new line and its arguments align under the call. The chained VolumeMultiplier assignment breaks after the fourth "=" with a continuation indent. Short guards that already fit, such as the SchemeA3p branch in OlderMeterHeatRate1, stay on one line. In OlderMeterHeatRate1 only the SchemeA2/SchemeA2b branch moves its return onto the next line, because it is too long.

The thing to watch is that nothing beyond whitespace and line breaks changes. I will check that every case in both switches returns the same name and code pair as before: 2, 1, 9, 4 and 0 for the minor-7 bytes, with -1 as the default, and 9, 2, 1/0 and 4 for the majors. I will also check that the ternary keeps the same branches, that the static_casts to std::int32_t and std::uint16_t in Signed are still there, and that the TypeTS pieces are joined in the same order. No braces are added around the unbraced if bodies, so control flow stays exactly the same.

The test file has the same kind of problem. In the simulated meter readings test, the EXPECT_EQ on HourRecords.back().EeAddress is too long, so the streamed "<< code" moves onto a continuation line. The assertion itself stays the same. It is probably worth running the formatter over the other decoder sources too, to see whether they need the same treatment. I will not touch them blindly in this change.

Since behaviour is meant to stay identical, the existing decoder tests are the check. The scheme mapping, the TypeTS and ZavNumber strings, the channel dividers and prices, the temperatures and heat rates, and the HourRecords addresses should all decode exactly as they do now. A formatter check against this file, reporting no differences, pins down the style part. Nothing new needs a unit test.